In the Qt build, the Advanced options and Grouping buttons do nothing. The service calls behind them are stubs that just return false, so users cannot change advanced settings or correlate groups of tracks. Both should open their real dialogs. Saving in Advanced should report a change. Grouping should report whether the user altered anything.

Right now QtWindowServices::AdvancedOptions and TrackGrouping ignore every argument and return false. The main window therefore never sees a change, and the features are unreachable. The dialog classes exist under dialogs/, so the work is in the wiring. AdvancedOptions builds a TAdvanced from the options and returns true only if exec() returns QDialog::Accepted. TrackGrouping behaves differently. Its result does not depend on how the dialog was closed. It depends on whether anything changed, so I run exec() and return dialog.Changed(). A user who edits groups and then closes the window still gets those edits applied, and one who presses OK without touching anything triggers no rework.

TAdvanced needs a Prompts to show its refusals. The service currently has no constructor, so I give it an explicit one that takes a Prompts reference and stores it as prompts_. main then has to pass its QtPrompts in, and any test fixture that builds the service probably needs the same update. Tests should check three things: AdvancedOptions returns false on reject and true on accept, TrackGrouping's return value follows Changed() and not the exit code, and a placement passed into TrackGrouping is probably updated by the dialog.